Array methods such as join and concat cost time proportional to an array's length, not to what the array holds. Setting `a.length = 4294967295` on a nearly empty array makes these methods walk billions of indexes and stall. The methods should run in time that depends on the elements actually present, while giving the same results as before.

Today ESArray keeps a dense vector plus sparse indexes stored as own properties, and `length_` can sit far beyond both. The methods in the array-methods code loop from 0 to length and call elementAt for each index. So an array with a huge length and a handful of elements does billions of lookups. The array itself knows what it holds, so I'll give the header a way to ask for that. presentElements returns the present own elements below an end, in index order: it reads the dense part and then the sparse indexes, which it sorts. isSparse reports when length exceeds the dense size by more than a threshold of 4096. holesReadUndefined reports whether a hole can only read as undefined; that fails if some prototype has index properties, special properties, or is a non-empty array. replaceElements lets methods that move elements rebuild the array from an index-ordered list.

Skipping holes is only correct when the prototype chain contributes nothing, so join takes the fast path only when holesReadUndefined holds. Otherwise it keeps the full walk. Separators between present elements still have to be written, and their total length must be checked against the joined-string limit before any are built. Tests should pin down these cases: join on a 2^32−1 length array with a few elements, a prototype that defines an index, concat of sparse arrays, and that the results match the slow path.